Native POSIX paths converted back into engine form follow their own rule: an absolute path gets its slashes turned into backslashes and a "Z:" drive prefix. Other code that maps user paths into engine paths may not agree with this. Path conversion should behave the same everywhere.

Right now FromNativePath converts the UTF-8 native string to ANSI (code page 932) with Utf8ToAnsi. Then, only if the result starts with '/', it swaps every '/' for '\' and puts "Z:" in front. That is safe on its own because '/' is never a trail byte in 932. The trouble is that this rule is private to the posix text code. Any other place that maps a user-supplied path into an engine path can drift from it. I'd rather not copy the loop or patch it here. I'll send the ANSI string through EnginePathFromUser, which means including platform/process.h, so there is a single definition of the mapping.

I still need to check that EnginePathFromUser takes an already-ANSI string. I also need to confirm it keeps the current behavior: leave relative and empty paths unchanged, convert separators only in absolute paths, and add the Z: prefix. A test should cover an absolute path containing 932 multibyte characters, a relative path, and an empty string.